The image tests name formats by bare integers. The JPEG test image is built with 1, PNG with 2, GIF with 4 and TIFF with 5, and those same numbers are handed to the encoder. A reader has to remember the mapping to follow a test, and a wrong number still compiles. The format is already expressed as a named enumeration in other places, such as what Bitmap reports as its raw format and what it encodes to. The TIFF metadata tests should name formats the same way, so they read clearly and a mismatched format is caught by the type system rather than at run time.

In the TIFF metadata tests, the local helper Encode takes the source bytes and an int format. It builds a Bitmap from the data and calls EncodeTo with that int. Every call site passes literals. It uses 1 to make or encode a JPEG and 5 to encode a TIFF, and MakeImage likewise receives 1 as its first argument. Nothing in this file explains what the numbers mean. You only know it by matching them against other tests or the encoder.

The cause is that this file was written against an int-based interface. Bitmap's EncodeTo and RawFormat, MakeImage, and the shared test helpers are moving to OutputFormat. The other test files are switching at the same time. The Bitmap tests iterate over rxtest::kClassicFormats and compare RawFormat against OutputFormat::Jpeg. The scaling and resize tests pass OutputFormat::Png, Gif and Tiff to MakeImage. If this file keeps an int parameter, Encode would forward an int into an EncodeTo that probably now expects the enum, and that most likely does not compile. Even if it did compile through a conversion, the file would be the odd one out.

I could keep the int in Encode and convert at the boundary, or add a small mapping table. That just preserves the opaque numbers. The straightforward option is to make Encode's parameter an OutputFormat and spell each call site as OutputFormat::Jpeg or OutputFormat::Tiff. Where a format number is still needed as text, the other tests use FormatNumber for tracing. This file has no traces or streamed messages that print the format, so it doesn't need that. The rewritten calls keep exactly the same meaning: 1 becomes Jpeg and 5 becomes Tiff, consistent with how the other files map them. I should double-check that mapping against the enum before relying on it.

Edge cases are minimal. Some call sites become long enough to wrap, such as the nested Encode(MakeImage(...), ...) in the damaged-input test and the designated-initializer MakeImage call in the first test, so I'll reflow those. Calls that pass no format, such as Scale, tiffmeta::ExifBlockFromTiff and AddExifToTiff, stay as they are. The BigEndianTiff builder constructs its bytes by hand, and the edits I'm making do not touch it. I should still check whether anything else in this file passes a bare integer format that I'd miss, and whether the header that declares OutputFormat is already reachable through the existing includes.

No new test is needed, because behaviour is unchanged. The existing tests must keep asserting the same things. Model and DateTime survive a JPEG→TIFF→scale→JPEG round trip. A big-endian TIFF keeps its Make and DateTimeOriginal. Tags already present are not added twice. Damaged input leaves the TIFF untouched. If any of these start failing after the rewrite, the likely cause is a wrong enum mapping, not the metadata code.